Today levelerrors only judges the moves actually played in the PGN games, and only for players whose names identify a level. Each level is therefore measured on different positions, from different games and opponents, so the error tables cannot fairly say whether one level blunders more than another. I want to name a set of levels with `--play ELO,ELO...` and have each of them choose its own move, as it would in a real game, in every position of the games (from the starting ply on, both sides). Every listed level is then judged on exactly the same positions.

At the moment the main loop takes each ply at or after fromPly and asks levelOf for the mover's name. If that gives a level, it judges played.moves[ply]. It searches the position with the node budget, searches the played move alone if it differs from the best, caps the difference, and adds it to byLevel and byOpponent. Positions where the mover is not a level are skipped. The numbers per level depend on which games that level happened to play, so they cannot be compared directly.

To let a level pick its move "as it would in a game", I need the real selection path. That path is the UCI front end's searchAtLevel: the level's budget and depth, several lines, chooseLevelMove, and the fallback search when every line allows a mate in one. That function is file-local and reads UCI state (UCI_Elo, the MultiPV option, levelSeed, lastCaptureSquare). I could re-create the selection inside the tool by calling chooseLevelMove myself. That would drift from the engine, though, and the strong-side version now also re-searches a non-best pick alone and keeps it only if it stays within levelMargin. So I am moving searchAtLevel into strong's level code. It takes the level, the seed, the recapture square and the number of shown lines as parameters, and a relay filters reports by multipv. The front end's Relay no longer needs mostLines_. The tool then calls strong::searchAtLevel with strong::levelFor(level), seed g + 1, and shown = 1.

The recapture square has to match what the front end derives. If the previous ply was a capture, it is the destination square of that move; otherwise it is NoSquare. At ply 0 there is no previous move. searchAtLevel requires the position to be set, and the engine is shared, so before every level I call newGame and setPosition(pos, history). I do the same again before the judging search, so that no level's hash entries colour the reference score. searchAtLevel leaves MultiPV at shown, which is 1, and that is what the judging search wants anyway.

With several levels, some will pick the same move, and often it will be the best move. The best-move case already costs nothing. For the others I keep a map from move.raw() to its searched-alone score, so each distinct move is searched once per position. The judged entries become (level, opponent, move) tuples. In the normal mode that is one entry from levelOf, exactly as before. In --play mode there is one entry per listed level, with the opponent still taken as names[1 - mover]. A thrown move is labelled with the player's name normally, and as "level N" under --play, because the game's player did not make the move.

Parsing goes through a small readLevels helper. It splits on commas and rejects an empty item, trailing garbage, or a value outside LowestLevelElo..HighestLevelElo, and any of these falls back to usage(). A trailing comma produces an empty last item, so it is rejected. Repeating --play appends to the list. The usage line and the header comment need the new option.

A test should pin down four things. readLevels accepts "1200,1800" and rejects "", "1200,", "abc" and out-of-range values. Without --play the tables match the old behaviour. With --play, every listed level gets the same number of judged positions. Two levels that choose the same non-best move get identical errors, since they share the cached score. Because the seed is the game number, the chosen moves should be reproducible from run to run.